The record that holds tomorrow's summary inside a day plan is called `DayPlanLite`. The name says it is a stripped-down plan, but the record is really a short brief of the next day: free and total time, whether the day is off, working hours and its slots. The sibling records for briefs are named `DueBrief`, `SessionBrief` and `TaskBrief`, and this one doesn't match them. Please give it a name that says what it is and fits with the other briefs. JSON keys and widget behaviour must stay exactly as they are, and every test should still pass.

Today `DayPlan::tomorrow` is an `Opt<DayPlanLite>`. It has the same members as the top of `DayPlan` (date, free, total, off, from, to, items) but no `due` and no nested tomorrow. The "Lite" suffix is the only thing in the record model that does not follow the `...Brief` naming used for condensed records. That makes code like the large widget's `tomorrowLine` or `promoted(...)` read as if it juggles two kinds of plan, when one of them is really a brief. I'm renaming the type to `DayBrief`.

I could keep a `using DayPlanLite = DayBrief;` alias to ease the move, but the type is internal and all its uses are in the project, so a clean rename is simpler and leaves only one name. It touches the struct and its defaulted `operator==`, the `Opt<...>` member in `DayPlan`, and the hash declare/define macros. It also touches the nlohmann `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` line, the `Members<>` specialisation built from `planDayMembers<...>()` with its `using` list, the `promoted` signature, the `tomorrowLine` reference, and the test helpers such as `tomorrowPlan`.

The serialisers are keyed by member names, not type names, so the JSON stays byte-identical. The hash is listed over the same members in the same order, so hashes don't move either. This edge case is worth checking: a snapshot written before the rename must still decode.

In this test file the widget view tests build tomorrow with `DayPlanLite{}` or a named local, and they only need the new spelling. Their assertions stay as they are: the after-midnight night-shift case, the extra-large layout, the right column filling before the rest is counted, and the large header with tomorrow off or with a first slot. The decoding test that builds a brief by aggregate initialisation is what pins down that the member order and keys survived the rename. I'll grep afterwards to make sure no `DayPlanLite` spelling is left anywhere.